Every harness in the project (the unit-test fakes, the solve and save benchmark, the row-file sweeping benchmark, the import benchmark and the fuzz targets) makes its own temporary folder with mkdtemp and its own cleanup. Each copy differs a little in where it puts the folder and whether it steps out of it before deleting it. Several copies delete the folder without first leaving it, even though the commands move the working directory into it. I want one shared way to get a fresh folder that is reliably removed and to restore the working directory, used the same way everywhere.

Today the fakes header declares TempDir and CwdGuard, and the fakes source implements TempDir. The constructor calls mkdtemp under temp_directory_path and aborts on failure. The destructor restores owner permissions, removes the tree, and also removes the row file that sits beside the folder under the folder's name followed by "data.vnx". The benchmarks and the fuzz harness do not use any of this. Each one copies the mkdtemp template, and the solve benchmark's destructor changes to temp_directory_path before calling remove_all. The fuzz harness reads TMPDIR itself, falls back to /tmp, and registers an atexit cleanup.

I plan to move TempDir and CwdGuard into a support header of their own that carries nothing from the App fakes, so the benchmarks and fuzz targets can include it without the test fakes. The fakes header keeps the App wiring and includes the new header, because TestApp probably still builds on TempDir. While I'm in the fakes I will make the one-line overrides inline: the text and enabled lookups, ShowOpen and ShowSave, and the clock, which uses std::exchange to return the old value and advance by step. That leaves the fakes source with only the parts that have real logic, and it no longer needs unistd.h or cstdlib.

Declaration order becomes load-bearing. In the solve benchmark Fixture, the TempDir has to come before the CwdGuard so that the guard is destroyed first and moves the process out of the folder before the folder is deleted. The guard now returns to the original directory, not to the temp root as before. The folder strings are initialised from dir.path(), data from folder, and rows from dir, so they must be declared after what they read. In the fuzz harness a function-local static TempDir replaces the atexit hook. That should still clean up on normal exit and leave the folder behind after a crash. I still need to check that the new helper's choice of temp location matches the old TMPDIR-or-/tmp behaviour closely enough. The benchmark's raw 2*j-1 and 2*kOrder+3 columns get replaced by the grid_layout helpers in the same pass.

A test should check three things: the folder is gone after the owner is destroyed, even if a command changed into it; the working directory comes back to where it was; and the neighbouring data.vnx is removed as well.